The saver's end-to-end tests need to cover a new way of launching cindral: as a hack started by a screen-saver daemon with -root or -window-id, not only through its own screen-saver command line. Those new tests need to start private Xvfb servers and record window creation just as the existing saver tests do. The window-watching helpers exist only inside the saver test fixture, so other test files cannot reuse them.

Right now the SaverE2E fixture starts Xvfb with a width, height, depth and optional extra arguments. Its WatchWindowCreation spawns a line-buffered xev on the root window listening for substructure events and sleeps 300ms. A private StopWatching sleeps 200ms, sends SIGTERM, waits up to 2000ms and drains the pipe. New tests are coming for the hack mode, and clients there may belong to other users. They need the same watcher and possibly an Xvfb without access control, so these helpers belong in the shared e2e support code rather than in one fixture.

I'm moving the xev watcher and StopWatching into the support namespace as free functions, the watcher taking the XServer and StopWatching the watching Child. The fixture's WatchWindowCreation becomes a thin wrapper that still records the pid in children_ so it gets cleaned up. Xvfb gains a boolean anyClient that adds -ac. I'm placing it before extraArgs and defaulting it to false, so the fixture has to pass false explicitly to keep passing its extra arguments. Other callers that pass extraArgs positionally probably need the same fix, and I still have to check for them. Existing saver tests should behave exactly as before. The new tests should pin down that the hack mode creates, or does not create, the expected windows.